JsonWriter rebuilds RapidJSON's Writer state by hand: the level stack, each level's count of values, and the commas and colons that follow from them. Today only one long run of members is compared with what RapidJSON's own Writer writes. Several shapes the writer produces are never compared at all, and none is checked in every position where the separators differ. The fast text classification is also tested only through the writer's output, so its parts could drift apart unnoticed. I want tests that catch any mismatch when RapidJSON changes. They also need to follow the reworked report-writing interface and drop the short-copy helper, which did not pay off.

The writer test as it stands is one interleaved sequence. It makes MemberInt, MemberTrue, MemberArray, MemberObject, MemberRaw and MemberPlainString calls on a JsonWriter and the matching Key-plus-value calls on a plain rapidjson::Writer, then compares the two strings. Each shape appears only in whatever places that sequence happens to put it. PlainKey, OptionalObject, write_json_string, write_json_fixed and RawJson are never compared against RapidJSON in it, and nothing is written at the root. A separate test covers copy_short. The text classification is reached only through the writer, by the test that writes every byte everywhere.

JsonWriter relies on RapidJSON 1.1.0's protected internals. These are the level_stack_, each Level's valueCount (even between members of an object), Prefix, which writes the separator and bumps the count or sets hasRoot_ at the root, and EndValue. That header is getting a static_assert on 1.1.0 and a written list of invariants, and it sends anyone accepting another version to these tests. So the tests have to hold every shape in each position where the count decides the separator. Those positions are first in an object, after another member, and inside an object that sits inside an array. Each case is always followed by one more member, so a wrong count shows up as a wrong or missing comma.

Extending the single long sequence would leave a failure hard to place. Instead I want a table of shapes, each with a fused and a plain writing function, and one template that frames a shape identically for either writer type. The framing is an opening object, an optional preceding member or array-then-object, the shape, an "after" member, and the closers. Both writers then get exactly the same surroundings, and SCOPED_TRACE names the shape and position. The taken-back optional object gets an empty plain side, which asserts that it leaves no key and no comma. I compare with GetString and GetSize so the length counts too. Root values, PlainString and RawJson, are checked on their own, because there hasRoot_ matters and no count does.

The classification is being split into three forms: sixteen bytes at a time, eight, and one. Each form can be called from the test, and I compare all three directly. For every byte value, at every position from 0 to 39, the test pads with at%19 trailing bytes so the text ends at various offsets, giving lengths up to 57. Each text is tried alone and followed by a quote, a 0x80 byte or a plain byte. That crosses the 16- and 8-byte block boundaries and checks that a NotAscii early return and a later Ascii mark agree across forms. I use ASSERT so that one disagreement stops the test rather than flooding it. A few fixed cases pin the empty text and one text of each kind.

copy_short goes away. Its fixed-size moves saved about 150 of 8,000 instructions without the profile and none with it, so its test goes too. metar_json now writes into a JsonBuffer and takes the station object already written, and station_json writes that object from a StationRecord pointer. The report tests therefore need a small helper that builds the station object only when the error is 0, which is probably how the program calls it, and then returns the buffer as a string. That needs string_view.

The tests must pin three things. Every fused shape has to match RapidJSON byte for byte in all three places. The writer has to report IsComplete at the end. The three classification forms must never disagree.